Writing progress entries to the window is slow under Wine. Each entry forces the progress bar and the progress text box to repaint at once, and that costs about a millisecond per entry, which adds up over a long run. The bar, the text and the percent label should still be painted by the time each entry has finished, with no stale regions left for later. The per-entry forced repaints should go.

Right now `MainWindow::SetProgressBar` invalidates the bar and then calls `UpdateWindow` on it. `WindowUserInterface::PrependProgressText` also calls `UpdateWindow` on the edit box after inserting the entry at the start. So every entry pays for two synchronous paints. The comment I'm adding to `SetProgressBar` records that under Wine a forced paint there costs each entry a millisecond more. The entry already pumps the window's messages, so I'll drop both `UpdateWindow` calls and keep only the invalidation. The bar, the text box and the percent label then get painted together during that pump. The result is the same without the extra synchronous work.

The risk is that a region stays invalid after an entry and gets painted late. The test should drive the real path, not call `ShowProgress`, `PumpMessages` and `UpdateWindow` by hand. It writes 106 entries through a `ProgressLog` into a temporary folder. Then, for each of the three controls, it asserts that `GetUpdateRect` reports no pending update before capturing the window and checking the colours.